The investments sheet writes its money amounts, its "as of" days and its refusal of a future date by reaching into the statements import code's text helpers. The investments window should not depend on the statements window for ordinary display texts, and the ticker, the import sheet and the statements sheet lean on the same helpers. The shared money, day and "that day is still to come" wording should live with the app's common texts so each window can use it directly. What the person sees must not change: the same amounts, dates and messages as today.

Today the investments sheet includes statements/ImportTexts.h and calls ImportTexts::money for the "Total " label, the saved-snapshot message and each import account's count line. It calls ImportTexts::day for "Last saved as of …" and "Imported … as of …", and ImportTexts::positionsAfterToday for the refusal text on both the asOf field and the importDate field. None of this is about statements. It is general formatting that happens to sit in the statements folder, so the investments code carries a dependency on that module for nothing.

The common texts header in platform already holds date and time helpers such as relativeTime and mediumDateOfTimestamp. That is the natural home. I am moving the two refusal wordings there as inline functions, balanceAfterToday and positionsAfterToday, with their text unchanged. For money and day I am using Texts::localeMoney and Texts::mediumDay. Those have to format exactly as ImportTexts::money and ImportTexts::day did: the amount in the person's currency with its decimals, and a "yyyy-MM-dd" text shown in the locale's medium form, with any other text passed through unchanged. I am keeping the ImportSheet::money and ImportSheet::day wrappers, because tests or callers probably use them. Their bodies forward to the Texts functions, and their comment should describe the formatting itself instead of pointing at ImportTexts.

I considered leaving ImportTexts in place as a thin forwarder, but that keeps two names for one thing and keeps the investments-to-statements include alive. Pointing every caller at Texts directly is cleaner. The same sweep covers the other users. The ticker needs localeMoney. ImportSheet and StatementsSheet need balanceAfterToday. SetupModel and the ticker currently use BoardPaper::relative only for relativeTime, so they can call Texts::relativeTime and drop their include of the board's relative header. BoardPaper::relative stays as an inline forwarder so the board code does not change.

In this file, dropping the ImportTexts include means platform/Texts.h must still be reachable, directly or through another header. I need to check that before relying on it, and add the include if it is missing. The lambdas in save and doImport capture total and reply->asOf and only format them. Swapping the formatter does not change their lifetime or their guard on self.

On edge cases: found->date and reply->asOf are probably the stored "yyyy-MM-dd" strings. mediumDay has to keep passing through anything that does not parse, just as day did, or an odd saved date would show as empty. localeMoney of a zero or negative total should match the old output. The refreshDerived path also calls AmountField::refusal(QLocale()) and is unaffected. The refusal wording must match character for character, because DateField shows it as the note under the field.

A test should pin the visible strings, not the plumbing. The "Total " label for a known set of rows, the "Last saved as of" message for a given date in a fixed locale, and the refusal note after a future day is entered in the asOf or import date field should all match what they showed before. A small test of Texts::positionsAfterToday and balanceAfterToday, plus one showing that mediumDay leaves a non-date text alone, would catch a drift in the shared helpers for every window at once.